The project container of sets and modules has no way yet to be saved to or loaded from a project file. It cannot drive the background loop that reads and writes variables, and it cannot run the field jobs that read the installation's structure and write group names. It also cannot check a read structure against the project or import it. The pages need all of this from the container itself, under its locking rules. A load must leave the project untouched on a bad file, and none of this may change the structure while the variables loop runs.

Today TModuleSets holds the sets and their links behind a read/write lock. It offers finders, DeleteAllSets (refused while the variables loop runs), the first-pass flag and the hand-over slot that a page uses to give the loop a variable to write. What it lacks are the operations that give the container a purpose. There is no persistence, nothing that starts or stops the loop, no field jobs, and nothing that checks or imports a structure read from the field. I want all of these as members, so they can rely on the container's own lock order. That order is the container's lock before a set's and never the other way round, and the loop itself takes neither lock.

For the project file I am adding SaveToXml and LoadFromXml on a pugi document, only forward-declared in the header. Saving appends a "devices" element with one item per set and clears modified. On the module side, the module's own SaveToXml and LoadFromXml handle its item, and loading throws FmtException when the item names no model of the catalogue. That throw is what forces my design for loading. If I deleted the sets and then built new ones in place, a failure halfway would leave the project half-replaced. So I read the whole document into sets of my own first, and only swap them in once everything has parsed. On an exception the project is left exactly as it was. The interface address and addressing scheme come from the items. After a load the project is not modified and is marked as loaded from a file. Like DeleteAllSets, loading is refused while the loop runs, because the loop walks sets without locks.

For the loop, SetVariablesLoop both starts and stops it. Starting first stops a running loop, then starts one in periodic or read-once mode on the given port ("auto" allowed). Stopping when nothing runs does nothing, so callers can stop at any time, even twice. The mode is passed as arguments rather than left as state the caller sets beforehand. SetVariablesLoopMode exists separately so tests can set the mode and mark the first pass without a thread. VariablesLoopStep is static and takes the container as a context pointer, because the comm thread calls a plain step function with a void pointer. It returns true when termination was asked during the pass.

The field jobs return a TFieldJobResult. GetFieldStructure leaves the caller's structure untouched on failure. WriteGroupNames takes a set, or null for all sets. It returns 0 at once when no group-name holder is known, and it runs on the current comm thread's link. This matters because the loop calls it when it serves a set's group-name request.

The structure checks are const. The prechecks return how many entries got a check code. The full checks return 0, 1 or 2 and can collect project modules that have no counterpart in the field into a vector that does not own them. ImportFieldStructure replaces the sets with one set per address and skips entries without a catalogue model. With usableOnly it also leaves out entries that have an error. The project is then modified and not loaded from a file.

Tests should cover four things. First, a save followed by a load gives the same sets. Second, a document naming an unknown model throws and leaves the previous sets and flags intact. Third, loading is refused while the loop runs. Fourth, stopping the loop twice is harmless. The loop tests drive VariablesLoopStep on a test thread after setting the mode, and should check which variables a pass reads, in which groups, including the reset of read-once marks on the first pass.